Opening a work file only refuses paths that cannot be opened or that are directories. A FIFO or a device gets through, although a work file is read by record number and such input would wait for a writer or read as empty. Nothing also records which file was opened, so the program cannot tell when another program has replaced or rewritten the file at that path since it was opened. Opening should accept only regular files, with a clear error naming the path otherwise. It should also be possible to tell whether the file now on disk is still the one that is open.

Today apriarchivio takes the descriptor from apriInLettura and wraps it, keeping only the descriptor and the path. apriInLettura now opens without blocking, so that a FIFO with no writer cannot hang the open. It clears O_NONBLOCK only for regular files. That means a FIFO or a device reaches apriarchivio as a valid descriptor, and nothing there stops it. I fstat the descriptor right after opening. If the file is not regular, I close the descriptor and return an InputOutput error naming the path, saying it is not a regular file and that a work file is read by record number. Closing before returning matters, because the descriptor is never handed to an ArchivioLavoro that would close it later.

That same fstat gives me what I need to know the file later. I take device and inode, which say which file the path led to, plus length and modification time down to nanoseconds, which say whether it was written since. I keep these with the open handle. identitaSulDisco stats the path again and returns the same fields, or a system error naming the path when nothing is there. Both values are built by one shared helper so they always compare field for field. The alternative in the code is to reopen by path, as Controllore::nuovaLettura does. I drop that approach: Sessione now holds the handle in a shared pointer and compares the two identities. Reopening would silently show whatever file the path leads to now.

The move constructor and move assignment must carry the identity along, or a moved-into archive would compare as changed against any file. Tests should cover several cases. A FIFO and a device path are both refused with the path in the error. An unchanged file reports equal identities. Rewriting the file, or renaming another file onto its path, makes them differ. Deleting the file makes identitaSulDisco fail.